Loading a large Entra ID sign-in log in JSON-lines form takes far more memory than it should. A tenant's non-interactive sign-ins can run to hundreds of megabytes, and reading such an export can exhaust memory before any sign-in is added. JSON-lines logs should be readable at that size, with memory use driven by the sign-ins kept rather than by the raw parsed file. Everything else should stay as it is: which rows count as bad, their positions, the detected format, and the error messages for files that are not sign-in logs.

Today `read_graph_json` first tries to parse the whole text as one document. If that fails, it treats the text as JSON lines. It parses every non-empty line into a `json` value and pushes each one onto a `records` array. A line that fails to parse goes in as `nullptr`. Only after the last line does it hand the array to `add_graph_records`, which turns each record into a `SignIn` through `graph_sign_in`. So at the peak, every line of the file is held as a full nlohmann `json` tree at once. Those trees are much heavier than the text they came from, and heavier than the `SignIn` structs extracted from them. That is where the memory goes on a large non-interactive export.

The fix is to convert each line as soon as it is parsed and let its `json` go out of scope before the next line. I'll pull the per-record work out of the loop in `add_graph_records` into a helper. It takes one record and its 1-based position, stamps `source` and `position`, and either appends the sign-in or bumps `bad_rows`. It returns whether the record looks like a sign-in. The line loop keeps its own position counter and an `any_sign_in` flag. A line that fails to parse leaves a default (null) `json`, which goes through the same helper and so counts as a bad row at its position, as the `nullptr` entries did. Empty lines still advance nothing.

I could keep `add_graph_records` and simply batch the lines, but a per-record helper is simpler and bounds memory to one line. The array and page forms still arrive as one parsed document, so they keep using `add_graph_records` over the array. Its `lines` flag becomes pointless there, so I'll drop it. The shared error message moves into a small function that still picks "(no line is a signIn object)" or "(no record is a signIn object)". The single-object case no longer needs to wrap the document in an array; it calls the helper with position 1. In the loop I must call the helper before OR-ing with `any_sign_in`, so that short-circuiting never skips a record.

Edge cases need care. If no line parses, the code must still throw "not valid JSON" with the first parse error, even though bad rows were counted along the way; the log is discarded then anyway. If some lines parse but none looks like a sign-in, it must throw the "no line" message. The GUI side probably also needs to read sign-ins off the GUI thread and report running out of memory; that is a separate concern to check.

Tests should pin down the JSON-lines result. On a file mixing valid sign-ins, garbage lines and blank lines, the positions, `bad_rows`, format and sign-ins must match the current behaviour. An all-garbage file must still give the "not valid JSON" error. Parsable lines with no sign-in must give the "no line" message. A single-object file must still read as `json_lines` at position 1.